When a plot line is the last line of a sheet, the plot's room below that line is not counted in the document's size. The document ends at the last line of text, so the view cannot scroll down to the plot, and the plot may not be painted when the key that completes it is typed. The room below the last line should count toward the document's height, just as the room below any other plot line does. It must also stay correct as lines are typed after the plot line, removed again, or the room goes away.

The sheet's text layout now follows Qt's document layout to the 64th of a pixel. A block's bottom margin only matters in marginAbove, where it is set against the next block's top margin. The end of the document, end(), is simply bottoms_.back(). For the last block nothing reads the bottom margin at all. A plot's room is held as that margin, so a plot on the last line has no room in documentSize or frameBoundingRect. The view then neither scrolls to the plot nor repaints it.

I want to keep the room below the last block as its own value, trailing_, and add it in end(). I do not want to put it into the last row's span. If I did, every edit would have to move it from one row to another as the last block changes, and bottoms_ would stop matching Qt's tops for each block. A separate value leaves block and line positions exactly as Qt's, and only the size differs.

The value comes from a new marginBelow, scaled by the paint device's DPI the same way as marginAbove. It counts only a valid, visible block. forgetAll sets it again. documentChanged recomputes it on each change, with std::exchange giving me the old value. movedLines_ then also has to go true when the trailing room changes, even if no row moved. Otherwise a change that only gives the last line its margin, or takes it away, would never report a new size and nothing would be repainted. The edge cases are a line typed after the plot line, which turns the margin into an ordinary between-blocks gap, and deleting that line again. The header comment should state this difference from Qt.

In the twin test against Qt's layout, the size and root-frame expectations have to add the last block's bottom margin to Qt's values. The hits can keep ranging over Qt's size. The test should set a margin on the last block, type a line after it, delete that line, and clear the margin, comparing the two layouts after each step. A separate plots test should type a plot as the last line and check that its rect lies within the document's height and that its area was repainted and drawn.